On the pad, a note list whose first page doesn't fill the table (for example question 11, where ten items hold only four notes) has no footer and doesn't scroll. The user can never pull for the second page, so their own notes on it stay out of reach. A short list should keep its footer, and accept a pull, for as long as the server may still have more notes. Once the pages run out it should stop. A pull down from the top, or a too-short pull up, must not trigger a fetch.

Right now both controllers' reloadTable reload the table and show the footer, and enable scrolling, only when the content height minus 40 reaches the frame height. Whether more pages exist is never considered, so a short first page ends the list for good. I'll put the decision in one shared helper that both controllers call. It shows the footer and enables scrolling when the list is longer than the table, or when a small tracker says the server may have more. The tracker counts items in the "Body" array. After a first page it is true if that page had items. After a load-more it is true only if the page listed new notes and held at least as many items as the fullest page so far. This stops a server that keeps resending the same full page from being asked forever. A failed transfer (noReply) leaves the state as it was. A load-more that doesn't replace the list still has to reload the table so the footer can disappear.

pulledPastEnd currently measures the pull from the content's end. For a short list that end sits above the bottom of the view, so a list at rest may already look pulled. I'll measure from the footer's overshoot instead, less the fractional part of the offset. Tests should cover question 11 on the pad: the footer shows, drags of 40 up and 120 down fetch nothing, and a real pull brings page 2. They should also check that the footer goes away once the pages end.